Today the ARJ and ACE extractors make a new decoder for each member, and the header and copy buffers are allocated again for every member. We want one decoder, and its buffers, to serve the whole run. A member whose packed data is damaged or cut must still leave that decoder fit for the next member. The members after a damaged one should then extract whole and pass their checks.

The method 4 decoder is a free function today, ArjMethod4Decode, so each member runs through state built fresh for that call. The ACE engine already holds a TAceLz77 in lz77_ across the run, but it also allocates a new header block vector in ReadMainHeader and ReadMember on every call. I want method 4 to become an object, TArjMethod4Decoder, that the ARJ reader keeps for the run, and I want ACE to reuse header_ and stored_ buffers. The risk of reuse is stale state. A member that stops Corrupt or InputEnded partway through its window could leave a dictionary position, bit buffer or table behind. A later member could then reach back into bytes that are not its own, or start off-aligned. So each Decode call, and ResetDictionary on the ACE side for non-solid members, has to start clean no matter how the previous call ended.

Tests need to pin that down at two levels. At codec level, one decoder gets a corrupt member and then a cut member, followed by two whole members; for ACE, the whole members are fed in 4093-byte pieces. Each whole member must come out Done and match what a fresh decoder gives. At archive level, I fill most of the first member's packed bytes with 0xFF in three1.arj, three4.arj and lz77.ace. The first verdict must be false, the rest true, and every later file must match by content. The existing single-use tests also have to move over to the new decoder type.